The damaged-stream robustness test only corrupts the encoder's fuzz seeds and the T.800 conformance streams. Now that HT (high-throughput) code blocks are decoded, the HT test streams should be damaged in the same ways, so the HT decoding path must also decode or fail cleanly.

Today DamagedStreamsDecodeOrFailCleanly collects its sources from the decode seeds under kFuzzDir and from the .j2k files in the "conformance" folder of JP2_TESTDATA. It then runs every damage kind over each one through jp2c. HT streams never reach this test. The HT block decoder is exactly where malformed MEL, VLC or MagSgn data could go wrong. So the HT test data belongs in the same sweep.

The simplest fix is to loop over both folder names, "conformance" and "ht", with the same .j2k filter. I prefer that to a second test, because the damage kinds and the Runner stay shared. I'll update the comment to say T.800 and HT. The ASSERT_FALSE on an empty source list still guards against a missing data directory. It should probably be checked that the "ht" folder really sits under JP2_TESTDATA and holds .j2k files. Otherwise the new loop adds nothing, and nothing fails to show it.